View controllers that need a typed shared pointer to themselves, for weak captures in callbacks or for registering as a delegate, each spell out a static_pointer_cast of shared_from_this(). Some, like the system manager, exhibit info and visit route controllers, wrap this in their own private helper under differing names. The learn book controller does it inline three times. This duplication is noisy and easy to get subtly wrong. One common way of getting a typed self pointer is wanted, used the same way in every controller.

In LearnBookViewController, viewDidLoad, loadLearnBookItems and viewForItemAtIndex each build a shared pointer to the controller by hand with std::static_pointer_cast<LearnBookViewController>(shared_from_this()). They then use it as the carousel's data source and delegate, or turn it into a weak_ptr that the request callback and the card's show-question callback capture. The other controllers hide the same cast behind helpers named sharedSelf() or self(). That cast belongs to the base class and not to each subclass. So I am giving the base a templated sharedAs<T>() and calling it everywhere, instead of keeping per-class helpers or adding one here too. The exact base class that holds it, and whether it checks the cast, still needs a look when I write it.

Behaviour must not change. sharedAs<T>() should return the same shared object as before, so weak captures still lock while the controller is alive. The delegate weak_ptr conversions also keep working, because the result is still a shared_ptr to the concrete type. As before, calling it before the controller is owned by a shared_ptr is invalid, because shared_from_this needs that ownership. Once the callers move over, the old helpers in the other controllers go away along with their header declarations.

A test should check that sharedAs<T>() returns a pointer equal to, and sharing ownership with, the shared_ptr that created the controller. It should also check that a weak_ptr made from it expires once the controller is released.